Writing a file into a work folder on a FAT-formatted drive fails. The file is created without trouble, but setting its permission bits is refused, either through FUSE's driver or through the kernel's own FAT driver, and the whole write is aborted. Saving, replacing and creating files in subfolders should work on FAT the same way they do in the data folder, and no temporary name should be left behind.

Today `begin_new_file` opens an unnamed file and falls back to `create_named` when the file system has none. When `how` is `TempMode::Exact`, it then calls `fchmod`. Any failure there discards the new file and returns a "fchmod" error. FAT stores no permission bits. FUSE's driver answers `ENOSYS`, and the kernel driver answers `EPERM` when asked for a mode it cannot show, so every write on FAT ends there. I will treat `ENOSYS`, `EOPNOTSUPP` and `EPERM` as "the file keeps the mode the file system gives it" and go on. Accepting `EPERM` is normally suspect, but we have just created the file ourselves, so ownership cannot be the reason the call fails. I prefer this to skipping `fchmod` based on a guess about the file system type, because the errno is the direct signal. Other errors still discard the file and fail as before.

The test needs a real FAT mount, which I get from the scratch-file-system support. It writes a file, replaces it, writes into a new subfolder, checks the contents, and checks that only the expected names remain. The same run also exercises the named-temp fallback on FAT and confirms that no temporary name stays behind.